The readability test measures the soloed speaker's wave, but nothing measures the waves of the other speakers that are playing. A speaker that is neither muted nor soloed shows its wave on its disc. A speaker that a solo dims now shows its wave inside its bare ring. Either wave could fade into what lies beneath it and nobody would know. The room's clear-mute and clear-solo buttons are not measured against the room either. I want every one of these checked in every theme, also while playing with no solo, so users can always see which speakers carry signal and find the clear buttons.

Today measurePlayingWindow collects speaker states, muted-against-dimmed pairs, the soloed speaker's wave and the SETUP toggles. soloedWavesOf walks a cycle of the signal and keeps, for each soloed speaker, the frame in which its wave stands out least. Before, only a soloed speaker's wave took its group colour, and every other wave ran grey. Now RoomOutputButton::updateIndicator always gives the wave its group and marks it as on the ring when isDimmed() holds. So the non-soloed waves have become something to read, and in two settings: on a disc when the speaker plays normally, and inside a bare ring when a solo dims it. Nothing in the test covers either. The clear buttons have also changed. RoomPanel now rings them in the speaker-ring grey because the theme's fill is lost on the room, and they move to a row below the speakers. So they also need a reading.

For the waves I follow the pattern soloedWavesOf already uses, with no new machinery. I pick every RoomOutputButton that is not muted and not soloed and whose indicator exists, is visible and has non-zero alpha. Then I step through signal.getFramesPerCycle() frames. In each frame I take speakerPicture with the wave shown and again with it hidden, and let inkBetween give the pixels the wave adds. The strongest pixel in a frame is what a user sees. The weakest of those strongest pixels across the cycle is the reading. I seed each reading with the largest double and pixels = 1 so the first frame always replaces it. Each button's label comes from isDimmed(): "dimmed by a solo, its wave inside its ring" or "playing, its wave against its disc". That keeps the two cases apart in the report and in the counts. Hiding and re-showing the wave restores its visibility each frame, so later readings are not disturbed.

For the clear buttons, taking the whole button away compares against the bare room, and that is the right background. But the caption and icon would count as ink and could inflate the ratio. So I use measureByTakingAway with an Element. Its take-away step hides the button. Its other step paints the caption in the button's fill colour (textColourOffId set to buttonColourId), so only the ring and fill remain. I restore visibility and the original caption colour afterwards. I skip a clear button that is hidden, because clearSoloButton only shows while something is soloed.

The existing playing scene always has a solo. That means every speaker neither muted nor soloed is dimmed there, and the disc case would never show up. So measureTheme needs a second visitMainWindowPlaying pass with a Speakers value whose soloed set is cleared. Its names carry ", no solo", and it writes its own PNG artefact like the first pass. That pass also exercises the clear-mute button without a clear-solo button beside it.

For the test I add counters matched on the element strings. Playing waves must number at least 2 × 14, which is every speaker neither muted nor soloed on the SPEAKERS and SETUP pages with no solo. Dimmed waves must number at least 2 × 13 on those two pages while a solo is active. Clear buttons must number at least 2 × 2 + 2: MUTE and SOLO on both pages with the solo, and MUTE alone on both pages without one. These floors stop a regression that quietly measures nothing, such as the indicator going invisible or zero alpha filtering everything out, from passing unnoticed.

One edge case is that inkBetween may return nothing in a frame where the wave is flat. Then the default InkPixel is weaker than the seed and it lowers the reading. That is probably correct: a wave that vanishes at some point in the cycle should fail the threshold rather than be hidden. Whether a silent frame is realistic for the test signal still needs a look.